The stock-replay trainer lets trades happen at dates that make no sense. After stepping back with '上一K线', a trainee can buy or sell on a bar earlier than a trade already made. While holding shares, they can move the start row or date, or switch between '分时' and '日线', so the next sale lands anywhere. When a saved row lies past the end of a data file that has since been shortened, the replay starts from a row that does not exist. A trade the journal fails to record still changes the account. There is also no way to close a round cleanly. The trade record must stay in time order and match the account.

Today `ReplayController` lets `PreviousBar` move `base_.CurrentRow` back freely, and `Trade` does not look at where the cursor stands relative to bars already revealed. A trade can therefore be dated before an earlier one. `StartRowEnter` and `SelectStartDate` reposition the replay without checking `account_.LongQty`. The settings page's `PeriodChanged` handler writes `r.Boxes.Period` directly, so held shares switch series under the trainee. `OpenStock` calls `RevealRange` with whatever `CurrentRow` was saved, even when the file now has fewer rows.

For looking back, I keep a `furthest_row_` that `StepForward` raises with `std::max` after each step. `LookingBack()` is then just `CurrentRow < furthest_row_`. I prefer refusing trades while looking back over forbidding `PreviousBar` entirely, because reviewing old bars is a legitimate use. The refusal message tells the trainee to press '下一K线' to get back. The counter starts at 0 in the class. Whether it is reset when a new round or stock begins still needs a look in the code I haven't changed yet.

For repositioning while holding, `StartRowEnter` and `SelectStartDate` show the existing `kStartRowPositionMessage` and return when `LongQty > 0`. `ChangeDataPeriod(int)` refuses a different period when `LongQty != 0` and shows `kPeriodPositionMessage`. Its return value lets the form put the page's choice back with `SetPeriod(r.Boxes.Period)`. Choosing the same period again is always allowed. For a shortened file, `OpenStock` clamps `StartRow` into range, moves `CurrentRow` to the last bar and shows a message that names the row, the file and the bar count. It only does this when the file has at least one bar.

Trades go through a new private `Book(buy, qty, settle, announce)`. If the journal refuses the entry, the account is left as it was and the message says the trade was not made. I add `kBuyNotMadeMessage` and `kSellNotMadeMessage`, and the journal's own text follows them. `settle` lets a sale ignore T+1. `EndRound` needs that to flatten a position, and so does the last bar, where no later day exists. `AtEndOfData()` expresses the last-bar case. A position restored after a restart needs a floor date, so `SetPositionDate` stores the date of the last buy and a sale is never dated before it.

`EndRound` refuses when no data is loaded and stops playback. If the trainee is looking back, it first returns to `furthest_row_`. If shares are held, it sets the trading day, formats the quantity into the box (whole or four decimals) and books a settled, silent sale. If that sale fails, it returns false and the round goes on. Otherwise it ends blind mode, shows the report under `kRoundEndedTitle` and starts a random round. The form adds a '结束本轮' menu item that calls it and then refreshes the boxes and the display.

Tests should pin down several things. A buy after `PreviousBar` is refused until the replay is back at the furthest bar. Changing the period, start row or start date while holding is refused, and the period box reverts. Re-opening a file shorter than the saved row lands on its last bar with the message. A journal write failure leaves `LongQty` and the cash unchanged. `EndRound` while holding sells at the last revealed close even on a T+1 bar, then starts a new round. If that sale cannot be booked, the round continues.